The wizard picks Verdana when it is installed and DejaVu Sans otherwise. Today the check can report Verdana as present when it is only an alias the system maps to another font. The wizard then asks for a missing family, which slows startup. Pick Verdana only when it is really installed.

wizardFamily() caches a family name chosen once via QFontDatabase::hasFamily("Verdana"). The comment above it explains the cost: a font asked for by its installed name is found directly, but a missing family is only resolved through substitution after its fallbacks are looked up, which takes a good part of startup. hasFamily() also asks the system what the name is an alias of. On a machine where fontconfig, for example, maps Verdana to some other face, it returns true. We then request "Verdana", hit the slow substitution path, and still draw with the aliased font.

I'll test membership in QFontDatabase::families() instead. That is the list of families actually installed. I compare case-insensitively because the installed family may differ in case from the string we pass. The DejaVu Sans fallback and the function-local static caching stay as they are. Building the families list once is cheap next to a failed lookup. A test should pin down that the chosen family is always either present in families() or is DejaVu Sans.